When the port library reports an absurd port count, such as 0xFFFFFFFF, the printer selection dialog sizes its record array to that count. The dialog should instead cap how many ports it makes room for, so a bad count cannot demand unbounded memory.

Today CPrinterSelectDlg::RefreshList takes the count from the first XJC_EnumPort call and does ports_.assign(count, PortRecord{}) with no bound. The library's count is trusted as an allocation size, so a garbage value like 0xFFFFFFFF tries to build billions of records. The communication settings dialog has the same problem in EnumerateDevices, where records are reassigned to found. I'll cap both: min(count, kMaxListedPorts) here, and kMaxRecordCount (4096) there. The retry there also only happens while records.size() is still below the cap. Clamping the allocation seems better than rejecting the count outright, because the enumeration can still return what fits.

The test should stub XJC_EnumPort so it always reports 0xFFFFFFFF but fills nothing. It should check that the capacity passed on the second, pointer-carrying call equals kMaxListedPorts. It should also check that the list ends up with no rows, since the stub fills no records. The capacity is only recorded when records is non-null, which tells the second call apart from the counting call.